Messages still name the shipped meter models "QT510x/QT520x" even when the second brand (LRV715/LRV716) is built or recorded. An example is the refused boot-mode request in the update history. Each brand should carry its own model names, so that sentences name the right meters. The brand test should pin those names.

Today the brand table in the Brand header holds a version text, a title prefix, a settings file name and a maker name for each row. It has no model names for use in sentences. So the history's OutcomeText hard-codes "It may be no QT510x/QT520x", and the command-line help in PlanRun does the same. A KORVAN build or record therefore names the wrong meters. I am giving each Brand a models field filled from per-brand build macros. OutcomeText will take the brand, and the CLI text will use kBrand.models. I could have picked models apart from versionText, but that means parsing a label meant for display; a field of its own is cleaner.

The brand test is the design check, so it should state the exact strings for both rows: "QT510x/QT520x" for row 0 and "LRV715/LRV716" for row 1. The existing assertions on file names, application name and title prefix must still hold now that those values come from macros.